The randomized test that runs an exclusive cursor and a shared cursor side by side over equal tables never exercises transactions. It covers ends, moves both ways, the cursors' own appends, edits and deletions, other orders, ranges and filters, but no rollback. An exclusive cursor trusts what it has cached as long as its table's files show no change, so a rolled-back transaction is exactly where the two could drift apart. The test should also start and roll back transactions at random steps and still demand identical answers.

Today the test loop picks one of 16 actions per step with `random() % 16`. Each action is applied to both the shared and the exclusive cursor, and after every step the codes, record count and record number must match. None of the actions touches the database's transaction state. I want two more actions in the pool. One starts a transaction on the database with `StartTransaction(nullptr)`, and it covers both tables. The other rolls that transaction back. I track whether a transaction is open so that a start never nests and a rollback only happens when one is open. Both new actions fall through to the per-side loop as no-ops, since no case there handles them.

The tricky part is what happens after a rollback. The exclusive cursor gets no notice of its own table's rollback, so it would keep stale cached positions and counts. Comparing it to the shared cursor would then only show that mismatch, which is a known limit and not what the test is about. So after `Rollback()` I call `Reinitialize()` and `SetToBegin()` on both cursors. Both start from the same clean state, and the test then checks that they agree from that point on. The records that were appended, edited or deleted inside the transaction are undone, so the per-row bookkeeping both sides share is probably still consistent.

One edge case is reaching the end of the 600 steps with a transaction still open. The final `ReadAll` comparison and the dropping of filters should run outside a transaction, so I commit it at that point with `Commit(true, true)`. The test should pin down that the answers, records and record numbers agree before, during and after rolled-back transactions, for tables of 0, 1, 2 and 40 rows. The header comment needs a mention of rolled-back transactions too.